Examining the entries of an open folder, to learn type, size, times and whether a subfolder is a pseudo mount point, only works through the directory reader's own member on its own thread. Listing work spread over several threads needs to examine entries of that folder as well, each thread using its own mount-type table.

Today TDirReader::Stat does all the work. It calls statx relative to Fd() with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT. For a symlink it checks whether the target is a folder. For a folder whose device differs from fFolderDevice it asks fMountTypes.IsPseudo. Then it fills TFindData and records Fd() as data.folderFd. Everything it needs is the folder fd, the folder's device and a TMountTypes, but it reads all three from the reader. The mount-type table is a shared mutable reference, so other threads cannot simply borrow the reader.

I want to move the body into a free function that takes the fd, the device and the TMountTypes as arguments, and keep Stat as a one-line forwarder so existing callers do not change. Giving callers a pointer to the reader would still tie them to its fMountTypes. For the device, I can add a FolderDevice() accessor so another thread can get it. Callers on other threads must keep the reader, and so its fd, open while they stat. They also need a TMountTypes of their own. Tests should check that the forwarder and the free function return the same attributes, including for a pseudo mount point and a link to a folder, and ENOENT for a name that has vanished.